The File Open command in the main window doesn't open anything. Only the "open sample" command brings up a dialog for choosing an article. Users need File Open to show the import-article dialog so they can load their own articles into the document, not just the bundled samples.

In CCorvelleApp::createFrameViewAndDocument the document gets its commands attached. It then registers one article source, ID_OPEN_SAMPLE, which is wired through modalArticleDialog<COpenSampleDlg>, plus an export hook. ID_FILE_OPEN has no source registered, so routing it does nothing useful. An import dialog class, CImportArticleDlg, probably already exists alongside the sample dialog. The simplest fix is one more setArticleSource call, keyed on ID_FILE_OPEN, that uses the same modalArticleDialog template. That keeps both opening paths identical: the document decides what to do with the article, and the app only picks which dialog supplies it. I won't add a separate application-level handler, because that would bypass the document's source mechanism. I also need to include the dialog's header.

For the test, I'll build the app with a code book, run InitInstance, and have the modal handler reject the dialog. Routing ID_FILE_OPEN should then return true. Exactly one modal window should appear, and its object name should be "CImportArticleDlg". That requires the dialog to set its objectName, which I still need to check. When the dialog is cancelled, the document should presumably be left unchanged, as happens with the sample dialog.